The retention test in this file promises more than it checks. Its comment says recording runs event retention only after a prompt event and after a review, but the test never records a review. It prunes its one stale file on the first trigger, so nothing after that point is exercised. It also does not show that hook event names must match exactly. Meanwhile the store tests and the receiver tests each keep their own copy of a capture-folder helper. I want one shared test folder, and a retention test that checks every recording kind, one at a time, against a fresh stale file.

Today `EventRetention.RunsAfterPromptEvents` writes a policy file by hand. It creates one conversation whose event file is a little over a week old (`now - kWeek - 1`). It then records `PostToolUse`, `Stop` and a first-message `UserPromptSubmit`, expects the old file to survive, records an event `UserPromptSubmit`, and expects the file gone. Once that file is pruned, the test has nothing left to prune, so it could never check a second trigger. The review half of the comment goes untested, and a lowercase `userpromptsubmit` is never tried. The test also ignores the result of `record`, so a call that silently saved nothing would still leave the file "kept" and pass the negative steps.

I want a table of steps, each with a tool, arguments and whether that step should prune. Before every step I recreate the "old" conversation and set its event file to eight days before `now`. I then record the step and assert `record(...).saved`. After that I compare `kept(old)` with the expected outcome. A `SCOPED_TRACE` of the tool name and the arguments makes a failure point at its step. The steps are `PostToolUse`, `Stop`, lowercase `userpromptsubmit` (names match exactly), a first-message `UserPromptSubmit`, then an event `UserPromptSubmit` and a review with empty arguments. Only the last two prune. At the end I check that the "s" session's own event file is still present, through the fixture's `eventFile`.

The fixture changes at the same time. `StoreFolder` from `store_fixtures.h` becomes `CaptureFolder` in `capture_folder.h`, shared with the recording tests and the receiver's tool-call tests. Those files drop their own `eventFile`, `events`, `lines`, `present` and `modeOf` helpers. The shared folder puts nothing on disk until a test asks. So the local `Folder` has to call `prepare()` in its constructor to keep today's prepared tree. The hand-written policy becomes `folder.enable()`. The wrapper `conversation` now calls `CaptureFolder::conversation`.

The details that matter are these. Eight days is comfortably past the week boundary, so there is no edge ambiguity. Recreating the conversation with the same key on each pass must work whether or not the previous step deleted its files, so `conversation` probably needs to tolerate existing files; I should check. The timestamp passed to `conversation` is overwritten immediately afterwards by `setModified`, so its value does not matter. The receiver tests rename their own `lines` to `replyLines` so it does not collide with the shared `testing::lines`.

The test should pin down several things. Non-prompt events, a mis-cased name and a first message all leave stale files alone. Both a prompt event and a review remove them. Every recording in the sequence is actually saved. The active session's file survives the pruning.